French dates in reports and season texts show the month capitalised ("01 Juin"), but a French date inside a sentence writes it in lower case ("01 juin"). The run-time formatter already lowers it locally. Every place that writes a French date should agree.

Today MonthName copies the month's name from the program's tables, and French names start with a capital. FormatRunTime in the calendar code works around this by itself. It lowers the first letter of the French name with std::tolower and otherwise cuts the English name to three letters. SeasonDate and MonthText, though, call the plain name and so print "01 Juin". Copying the tolower step into each caller would spread the rule around. So I am putting it beside MonthName as a helper that names the dated form. It fills the same destination, then lowers the first byte only for French.

This works because every French name begins with an ASCII capital, so lowering one byte cannot split an accented character. I cast through unsigned char for tolower. English stays unchanged. Callers then switch to the new form: MonthText, SeasonDate through a std::string wrapper, and FormatRunTime, which now only truncates English. The cctype include moves into this file. A test should pin "01 juin" for French and "June 01" for English.